Two test fixtures for the items sessions, the hostile-stage one and the plain one, each carry their own private copy of the same two helpers. One asks a peer how many packets of a given label its rules dropped. The other polls that count until it reaches a wanted value or a deadline passes. The copies have already drifted: one passes an explicit wait to the peer's read and the other uses the default. I want a single shared way for any test to ask a peer process for its drop counts and to wait for them, so future tests don't copy and diverge again.

Right now each fixture has a static drops(PeerProcess&, int) that sends "drops <label> " to the peer and reads the next line starting with that prefix. It parses the number after the prefix, or returns -1 when no answer arrives. There is also a static dropsReaching that re-queries every 50 ms until the count is at least the wanted value or WAIT_SECONDS runs out, and then returns the last count it read. The hostile fixture reads with next(prefix, WAIT_SECONDS). The other fixture calls next(prefix) with whatever default PeerProcess::next has, so the two copies already behave slightly differently.

Both helpers only talk to a PeerProcess through send and next. They belong on PeerProcess itself, next to count, last and saw, rather than in a shared base fixture. A base class would tie unrelated test suites together, while a member is reachable from any test that holds a peer. I'll add drops(label, seconds) and dropsReaching(label, wanted, seconds) with a default of 60 seconds, matching the style of the other timed members. dropsReaching uses the same seconds both for its overall deadline and for each single read, which keeps the old shape.

The edge cases carry over unchanged. A missing reply still gives -1, and because -1 is below any wanted count the polling loop keeps retrying until the deadline. At the deadline it returns the stale value, so the test's EXPECT_EQ reports the actual count instead of hanging. I need to check that the 60-second default is reasonable compared with WAIT_SECONDS in these fixtures. If it isn't, callers can pass a value explicitly. The header needs a short comment on each member stating the -1 convention.

In the hostile fixture I'll delete both statics and switch every call to host->drops, host->dropsReaching and other->dropsReaching. The plain items fixture needs the same treatment, including its honest-path checks. The existing tests are the pin. Each forgery has to move its label's count up by exactly one, and the final tallies have to stay the same: 3 for label 19, 2 for label 24, and 1 for each listed label. A behaviour-preserving refactor should leave them all passing.